Bills, printed totals and purchase sums are built by rounding each line's amount (quantity × price × rate, less the discount) to eight decimals and then adding those rounded amounts. Each line loses a little, so the total can differ from the true sum rounded once, and on long bills or unlucky prices the charged or printed figure can be off in its last place. Lines should be added exactly, with the result rounded only once, half away from zero, where it is shown or charged. A total that does not fit the decimal range should be reported, not wrapped.

Today a line amount comes from Decimal::product, which multiplies the factors and rounds the quotient to Decimal::Scale places. Callers then add these already rounded Decimals and round the sum again to the price decimals or to stotinki. That is double rounding: every line carries up to half a unit of the eighth decimal of error, and these errors add up. The bill is no longer "the exact sum rounded once", even though the comments on amountDue and payable promise exactly that.

The fix I want is a value that can hold an unrounded product of up to four decimals and sum such products with no loss. Four factors at eight places each give 32 places, and the discount's division by 100 adds two more. So I count in units of 10^-34, and kExactScale is 34. The magnitude of four int64 unit counts needs about 252 bits, and headroom for many additions plus a sign bit pushes me to five 64-bit limbs: 320 bits in two's complement, least significant limb first. I considered widening Decimal itself or using a floating type. The first would change every existing caller. The second is not exact. A fixed limb array with small helpers for multiply-by-small, multiply and divide by powers of ten in steps of 18 digits, add and negate is enough, and it stays self-contained.

ExactSum::product multiplies the factors' absolute unit counts. It tracks the sign separately and scales up by 10^(34 - places) so every term shares the one scale. It negates at the end if needed. It throws invalid_argument when there are more than four factors, when shift is negative, or when the places exceed 34. It throws DecimalOverflow if mulSmall ever leaves a carry or sets the top bit. Converting from a single Decimal is just a one-factor product, so existing Decimal amounts mix in. Addition is plain limb addition. Negation is complement plus one. sign() reads the top bit and then checks for any nonzero limb. Equality can compare limbs directly because zero has one representation. Ordering uses the sign of the difference.

rounded() clamps the decimals and works on the magnitude. It adds half of the last kept place, 5 × 10^(e-1) with e = 34 - decimals, and divides by 10^e towards zero. On the magnitude, that gives half away from zero. It then scales back to Decimal units by 10^(Scale - decimals). If any upper limb is nonzero, or the low limb exceeds kMax divided by that step, it throws DecimalOverflow rather than wrapping. The sign is reapplied last, so -0.005 rounds to -0.01. I do not check overflow on +=. The headroom is far beyond any realistic bill, and callers can bound a bill against a maximum before storing a line.

Other code has to follow. The header needs the class and <array>. DeskMoney::amount should return the exact sum. amountDue and payable should take one. The purchase sum and the printed document total should accumulate exactly and round once, and the printed total should log an overflow instead of crashing. unitPrice probably wants an explicit decimals argument, since it is a single product rounded once. I will also need <algorithm> here for std::min.

Tests should pin the case that motivates this: several lines whose eighth-decimal roundings add up to a different total than the exact sum rounded once. They should cover half-away-from-zero at .5 for both signs, rounding to 0 and to 8 decimals, the four-factor-plus-shift-2 product at exactly 34 places, the invalid_argument at five factors, DecimalOverflow when a rounded sum passes the decimal maximum, and that comparisons and isZero agree after adding a value and its negation.